Setting up a large town gives no sign of life. Making and drawing the cells, reading the three land-use pictures, recolouring cells for the "show" filter, pairing workers with workplaces and drawing the lines to work can each take a long time on a big grid. During that time the user sees nothing and cannot tell whether the program is working or hung. Each of these steps should report how far along it is and what it is doing, as a fraction and a short phrase. Existing callers that don't care should keep working unchanged.

Today CreateCells, InitCells, ReadLandUse, ApplyShowFilter, AssignWorkplaces and DrawLinesToWork each run to the end without telling anyone where they are. The cost of every one of them grows with the number of cells, or with the number of workers in the pairing step. On a large grid they are exactly the stretches where a caller would want to show a bar. Other stages such as network formation, link-load sizing, nearest-node assignment, departure planning and route planning are getting the same treatment. So these town-level steps should take a const Progress& too, or the bar would stall through the setup and the line drawing.

I give each function a trailing Progress parameter that defaults to kNoProgress in the header. Current call sites compile and behave as before, and only the callers that want feedback pass one. For loops over every cell I use a ProgressCount with the cell count and a step of one grid row, std::max(Cols(), 1). Ticking per cell then costs little, reports come roughly once per row, and a zero-column grid still gets a valid step. For CreateCells and InitCells the loops are already nested by row, so a plain Report of Share per row is simpler. CreateCells reports after a row is made, Share(r + 1, rows). InitCells reports before a row is drawn, Share(r, rows).

ReadLandUse walks the cells twice. The first pass counts workers so that an oversized town is refused before anything changes; the second pass fills the cells. I split the range with ProgressPart, 0 to 0.2 for counting and 0.2 to 1.0 for reading, since the second pass does much more per cell. If the worker limit throws, progress simply stops inside the first part, which is fine because the step is abandoned anyway.

AssignWorkplaces doesn't loop over cells in its expensive part. It draws pairs at random until the home or work list runs out, so I measure it by rounds done against min(slots, places), the most pairings that can happen. Reporting every round would cost too much, so the loop reports only when rounds.size() is a multiple of 65536, within a 0 to 0.7 part. The replay of rounds into workOfSlot and the final pass writing trips are cheaper and have no natural counter, so they get fixed marks at 0.7 and 0.85. I should check that Share copes with a zero total, in case the pairing count is zero while the loop never runs.

DrawLinesToWork has two branches. With an underlay it walks the cells in reverse, without one it walks them forward. Both need a Tick per home so the count reaches the cell total either way. I keep the tick outside drawHome's result, because homes that draw nothing still count as done. ApplyShowFilter gets one tick per coloured cell.

Callers that own a progress display, probably the setup and run handlers, still need a look so they pass a real Progress. Tests should pin a few things. Default arguments must leave results identical. Reported fractions for each function must be non-decreasing and stay within 0 to 1. ReadLandUse must never pass 0.2 before the counting pass ends. DrawLinesToWork must tick once per cell whichever branch runs. Calling AssignWorkplaces with a recording Progress must not change the pairings, because the reports must not consume random draws.